The diff and int commands (and limit) should run through the core engine's own operations instead of parsing the text in the core context themselves. This lets the engine parse each text once, under its cache key. A syntax error in such a text must still read exactly as core_parse reports it: the first error, once, with its column.

Today only core_simplify passes text to the engine and rewrites the parser's collected error. It does this through reporting_parse_errors, which sits in the anonymous namespace of the engine source file, as report_parse_error does. diff_mixed parses with core_parse and calls differentiate_mixed in core_context. diff with n above zero also goes that route, through differentiate_n. If these commands call engine.differentiate or the integration operations directly, a bad text surfaces as the raw "N parse error(s):" message without a position. So I move report_parse_error out of the anonymous namespace and declare it in the header. Beside it I add a small template that runs a step on core_engine(). It catches only Error with kParseError and reports it against core_context(); any other error is rethrown unchanged. The template is generic over the step's return type, so other commands can use it too, and core_simplify switches to it.

diff with positive n then builds n copies of var for diff_mixed. It must first check the order with require_derivative_order_within_limit so it does not allocate an absurd vector. The int command's helpers need to use the same wrapper; that still needs a look. Tests should pin that diff and int given a malformed text throw Error 101 with "parse error at column" and a single message. They should also check that n <= 0 still prints the parsed text, and that derivative results are unchanged.